The results screen has no way to search the scanned tree. Users need a text field in the header so they can filter by typing. It has to sit beside the breadcrumb and the right-hand buttons without covering either of them. It must also keep the caret visible when the typed text grows longer than the field.

The layout header currently declares boxes for the header buttons and the breadcrumb. On the results screen, the breadcrumb runs from the right of Up to the leftmost right-hand button. There is nothing for a search field. I am adding three declarations. The first gives the field's box, which exists only on the results screen and so returns an optional. The second gives the text's room right of the magnifier. The third gives how far to shift the text left so that a caret at a given x stays inside that room. Keeping these as pure layout functions means the painter, the hit test and the focus ring all share one geometry. Hard-coding the numbers in the painter would split them.

The field's right edge should come from the non-Home, non-Up buttons. Its width should be about 28% of the client width, clamped to a range that scales. The breadcrumb then has to stop at the field's left edge. The hit test needs a new search-field kind, and the focus ring needs a search area. The text room's width must not drop below 1. Tests should pin down these points:
- the field's box at a width of 1000
- a hit just inside and just outside the field
- no field on the Home screen
- a shift of zero while the caret still fits, and the exact overflow once it does not
- the breadcrumb ending before the field
- 300 pixels left for the breadcrumb in the smallest window